The UxAppFont apply test fails because QFont::substitutes() returns the substitution family names in lower case, so checking exactly for "WenQuanYi Micro Hei" never matches. The test should check the substitution that UxAppFont::apply() installs without depending on letter case.

The test checks two things. Before UxAppFont::apply() it asserts that QFont::substitutes(UxAppFont::family()) does not yet contain UxAppFont::substitute(). After the call it asserts that the list for "Microsoft YaHei" contains "WenQuanYi Micro Hei". Both use QStringList::contains with its default case-sensitive match. The font database stores substitutions in lower case, so the list comes back lower-cased. The check after apply() therefore fails even when the substitution is installed. The check before apply() is just as case-sensitive and would pass even if a lower-cased entry already existed.

I'll pass Qt::CaseInsensitive to both contains calls. That makes the test match what the database really stores, and it keeps the precondition meaningful. Lower-casing the expected strings would also work, but it ties the test to how the database happens to store names. I'll add a short comment explaining why the match ignores case. The checks on the application font's family and point size stay as they are.